Several list forms, among them stock documents, stock orders, WMS tasks, users, user roles and products, each carry their own copy of the same code for opening the focused row. That code runs on a left double-click on a data row or on Enter pressed without Shift, Ctrl or Alt. Keeping the copies identical by hand is error-prone. The behaviour should live in one shared place so that every list opens rows the same way, without changing what users see.

Today TfrmStockDocuments::BuildGrid assigns two lambdas to FView. OnCellDblClick returns false unless the button is Qt::LeftButton, the hit kind is rkData and the record is non-negative. Otherwise it calls OpenDocument and returns true. OnKeyDown accepts only Key_Return or Key_Enter with no Shift, Ctrl or Alt modifier, then calls OpenDocument and consumes the key. The same block, differing only in the action called, is repeated in the orders, WMS tasks, users, roles and products forms. The shared grid routines header already holds helpers like SetupGridView and LocateGridKey, so a helper there that takes the view and a std::function for the action fits. I prefer that to a subclass or to a flag on TAppGridView.

The helper has to copy the exact conditions so behaviour stays the same. That means right and middle double-clicks, double-clicks on headers or group rows, and Enter with modifiers all still fall through as unhandled. One thing to keep in mind is that the helper assigns OnKeyDown outright, so any form that later wants other keys must chain onto it rather than add its own handler beside it. A test should pin down that a left double-click on a data row and a plain Enter each run the action once and are consumed. It should also check that Shift+Enter and a double-click on a non-data hit are not consumed.